When a session ends, the chat window does not tell the story. Users cannot tell whether they disconnected, the reflector went silent, or it refused them. Failed attempts also need to read as attempts. A port with nothing on it should get a notice saying so. At first start the main window and the chat sit on top of each other. Deleting an entry happens at once, even during a session. The nickname field takes more characters than the open record carries. Each case should behave clearly, and the offscreen application tests should cover it.

The offscreen application tests already check several things. A first start shows the main window and the chat. A connection to the loopback reflector works. Failed connections end in a notice whose text names the cause, such as "did not answer within 2 seconds". Nothing yet checks what the chat transcript says about a session. Nothing checks where the two windows land, what the fields accept, or how deletion behaves. The speaker-missing message is moving from an alert into the transcript, so the transcript becomes the place where session events are told. The tests should hold the application to that.

I want one data-driven test that covers how a running session ends. The cases are: the user clicks Disconnect; the reflector falls silent with a two-second sessionTimeout; the reflector refuses with "Full today"; and a message of the day arrives before the user disconnects. Each row lists the phrases that must appear in order. A plain contains check would accept them scrambled, so I need a small InOrder helper that walks the text with indexOf. Transcript reads the chat display's plain text through GetChatWind()->GetDisplay(). For the DISC rows I first wait until everything before the end has shown. I drop "<<Disconnected from" from that wait, because it only appears after the click. Then I click, so the test can't race ahead of "<<Connected to". The refused row has no "<<Connected to" at all.

The failure cases loop inside one app, so the transcript builds up across them. I check only the section after the last "Connecting to". That section must hold the case name and the expected reason in order, and must not contain "<<Connected to". I'm adding a "nothing on the port" case, expecting the notice to say "nothing listens on that port". To get such a port I bind a UDP socket to port 0 on the unique loopback address, read the port back with getsockname, and close the socket. Something else could take the port in between. On loopback that's unlikely enough, and it beats hard-coding a number. The application side probably needs to read the refusal for this case; I still need to look at how the connection code reports it.

The first-start test gains two checks. The main window's geometry must not intersect the chat window's; the offscreen screen is wide enough for both to sit side by side. The application window icon must not be null.

The text fields should take exactly what is stored or sent. Today the nickname limit is a hard-coded 20. It should follow kMaxNameLength from the open-record code, so a longer name isn't cut on the wire. NAME and ADDR should take 255 characters and CONF should take 5. The test reads maxLength from each pane by ID.

Deleting an entry should ask first. The test saves a "Doomed" entry, selects it, and clicks REFD twice, with a poller that answers the dialog. First it cancels, and the count must stay the same. Then it confirms, and the count must drop by one. Each time the prompt must name "Doomed" in quotes. Afterwards GetReflectorByName must fail. While connected, the delete button must be disabled, with a tooltip mentioning Disconnect, and DoDisconnect must enable it again. In the window this means keeping a pointer to the delete button and updating it when the connection state changes.